Scripts and pasted sessions have no way to carry a trailing note. A line such as "tap home.recordButton   # the system asks" is taken whole, so the note becomes extra words of the command or part of a typed path. People should be able to end any line, whether a command or an answer to a question, with a note that is ignored. Text that really contains "#", in quoted text, identifiers or paths, must be left intact.

Today the reader hands each line from getline straight on. splitCommandLine splits it at blanks, and splitPathAnswer treats an unquoted answer as one path, blanks and all, so a note either adds words or ends up inside a file name. I'll add a small free function, withoutNote, and call it in CommandReader::read right after a line is read and counted. That way every line is cleaned in one place, before it is run, held or checked for an interrupt, and whether it answers a question makes no difference. I'll also document it in the header and in the reader's class comment.

The rule has to be narrow. A "#" with no blank before it ("tap x#1") and one after a single blank ("tap x #1") both stay, because identifiers and paths may hold them. Only two or more blanks (spaces or tabs, mixed) and then "#" start a note, and the blanks before it are cut too. Inside double quotes nothing counts, and an unclosed quote keeps the rest of the line. A "#" at the very start is not a note and passes through unchanged, while "  # alone" becomes empty. The test walks through each of these, plus a path with a space in it and an empty line.